Callers that build a GenerativeModel Settings and set only some of its fields with designated initializers get missing-field-initializer warnings, which can fail builds that treat warnings as errors. They should be able to name only the fields they need and build cleanly.

Settings is a plain aggregate of five std::optional members (generationConfig, safetySettings, tools, toolConfig, systemInstruction) with no default member initializers. When a caller writes something like Settings{.tools = ...} and leaves the rest out, the omitted members are already value-initialized to empty, so behaviour is correct. But compilers with -Wmissing-field-initializers probably still warn, because those members have no explicit default. Under -Werror that breaks the build, and every call site would otherwise have to list all five fields.

I will give each member an explicit "= std::nullopt" default. This keeps Settings an aggregate, so designated initialization still works, and it does not change any value at runtime. I am not adding a constructor, since that would make it a non-aggregate and rule out designated initializers. Suppressing the warning at each call site would spread noise through the code. A test should build Settings with just one designated field under warnings-as-errors, and check that the other members are std::nullopt.